When the in-place editor takes on a cell's look, it first asks the program for the cell's visual properties. A handler that frees the grid there, and the editor with it, leaves the editor carrying on with freed objects. It should stop cleanly instead, just as it already does after the editor-properties question.

In ApplyCellLook the editor calls grid->GetVisualProperties. That call hands the program the cell's brush, font and alignment to fill in. Only afterwards does the code create a TComponentGuard on itself, just before GetEditorProp. The first question is unguarded. If the program's answer frees the grid, the editor is freed with it, and the next steps still run on the freed editor and the canvas. Those steps are SetCellColor, assigning the canvas font, the alignment setters, and storing FColE and FRowE.

The fix is to create the guard before GetVisualProperties and return right after the call if the editor is gone. The same guard then covers GetEditorProp, so its later check stays. A second guard would be redundant. I'll also move the comment up and widen it, since the cell's look, whether it is fixed, and the editor's settings can all free the grid. A test should free the grid from the visual-properties handler while an editor opens and check that nothing runs afterwards. It fits alongside the existing cases for other program questions whose handler frees the grid.